The lift controls need a way to queue a speed or tempo change for the end of the current pattern. If the change asks for a window, the notes of the sixteen steps before it should be shortened rather than silenced. Only one change may wait at a time, and a second request must be refused. The bomb and retrigger inputs should stop notes a given number of sixteenths ahead, but only while the deck's retrigger gate is set. Both behaviours run inside the live sequencer, where mistakes are heard on stage, so each needs a test that pins it down.

The queueing side works like this. queue_deck_change refuses when change_pending is already set. Otherwise it stores the steps and flags under the deck's mix_lock and then publishes the pending flag. change_start_step is step_count minus step_in_pattern plus 15. post_retrigger_step sets retrigger_step to sixteenth_count plus the step count, but only when retrigger_gate is nonzero. The sequencer tick is what consumes these fields: it shortens the notes inside the window, then applies the tempo and clears the flag. I still need to check that run_sequencer_tick really does that for change_window and change_double_tempo.

The lift test uses the manual clock so every tick is deterministic. It moves manual_now forward by ticks_per_16th + 1 for each step. After four steps it queues a change with double_tempo and window set. It asserts that a second queue attempt fails and that the start and end steps are 15 and 31. Up to step 15 the tempo must be unchanged. Before counting, I return both the current and pending voices of every track to idle, so leftover notes are not counted. Then, for the sixteen steps from 15 to 30, every voice that starts must have length_frames at most bytes_per_16th / 4. I also require that at least one voice started, so the test cannot pass vacuously. At step 31 the change is still pending. One more step clears it and doubles tempo_bpm.

The retrigger test is small and has no threads. With the gate at zero, retrigger_step stays at -1. With the gate set and sixteenth_count at 40, a request of 16 gives 56. These tests check observable step positions and note lengths, not how the lock and flag are ordered internally. That ordering is better judged by review than by a single-threaded test.